The daemon accepts a client when its executable sits at the app, helper or agent path. A path match says little, though, if a user other than root can change that file or any folder above it: the program there is then whatever that user put there. Clients should be turned away unless only root can change their program, with a reason saying so.

ClientCheck::accepts compares the peer's resolved executable against app_, helper_ and agent_, then checks namespaces and runsOnlyTrustedCode. Nothing asks who can change the file or its folders, so a bundle left group- or world-writable still passes. I'll add a check right after the path comparison. It uses lstat on the executable and then on each parent, stepping up with platform::path::deletingLastComponent and treating an empty result as "/". Every entry must be owned by uid 0 and not be a symlink. It must also have neither S_IWGRP nor S_IWOTH set, unless the folder carries S_ISVTX, because a sticky folder like /tmp keeps root-owned entries root's to rename. lstat rather than stat matters: a link anywhere in the chain fails the check. Since the executable has already passed through realPath, links in the real path should be gone. A failed lstat also refuses.

The reason text names the escaped program and says users other than root can change it, matching the style of the other reasons. Tests should start from an accepted client. With Contents/MacOS at 0777 or at 0775 it must be refused. With the program owned by another user it must be refused too. Once root ownership and 0755 are restored it must be accepted again. Probably other test fixtures that install bundles need to set root ownership and tight modes, which still needs a look.